The tests for the cover-art cache names are too weak to catch a broken digest. The check of a 64-byte name only compares the digest code with itself. It computes a single-block result and never uses it, and it asserts only that one word differs from a 63-byte name's. The "128:" row in the cover-art id cases may be refused for its length rather than for its folder number. I want the tests to pin down the exact digest words and to prove that ids past folder 127 are refused for the folder.

The 64-byte part of TheMessageIsClosedWithZerosOnly runs transformByteArray on a block of 'x' into one array. It builds a second MD5 object, `single`, and runs transform on it, but never looks at the result. It then checks that a reused object gives the same words for the same input, and that w[0] differs between 64 and 63 'x' bytes. None of this says what the right answer is. A change to the padding or the rounds that stays self-consistent would still pass. The comment claims the digest differs from the one-block result, but nothing asserts that.

I'll fix the expected words instead. I have a plain RFC 1321 compression, written apart from this code. With it I compute the state after the 'x' block followed by 64 zero bytes, and the state after the block alone. I store both as Digest constants. Then digestOf(block) must equal the two-block words and must not equal the one-block words. Since the message is closed with zeros only, appending 1 or 63 zero bytes to the block must give the same two-block words. That mirrors the existing loop that checks short runs of zeros against the empty digest.

The reuse check is also weak. Running the same input twice through one object can miss some reset faults. I'll feed "abc" first and then the block into the same MD5, using Digest's w arrays as outputs. The first result must match digestOf("abc"), and the second must match the fixed two-block words. That shows transformByteArray starts from a clean state each call. Without std::equal the test compares whole Digest values, so the raw arrays go away. The existing assertion that digestOf("abc") is not standard MD5 stays.

In OnlyTheCachesOwnFormIsAccepted, the "128:" row should be rejected because 128 is past the last folder, 127. But if its length is off, isCoverArtId may refuse it on length before it ever reads the folder. I'll rewrite it so the only fault is the folder. I'll also add "000:" with the same digest as a valid id, the folder 0 edge, and "256:" as another out-of-range folder. I'll keep the older rows as they are.

To stop the row from drifting again, the test should assert that the "128:" string's length, measured with std::char_traits<char16_t>::length, equals CoverArtManager::kIdLength. Then a refusal can only come from the folder. The "000:" row accepted and the "128:" row refused, with equal lengths and the same digest part, pins the boundary down to the folder number.